A mail session opened ahead of time waits inside DATA for its message for a fixed thirty seconds, and nothing lets a caller change that. The wait should come from the send's limits, like the other time limits. There is also a gap: a session that has already waited too long can still be handed a message when the send begins. It should instead be cut off before any byte of the message goes out, and the message should go whole on a fresh session. A test should cover this against a loopback server.

Today `SmtpSession` holds a class constant, `kLongestWait`, of thirty seconds. `Open` adds it to `limits.total_timeout` when it prepares the transfer. `ExpireIfStale` compares it with how long the paused upload has had no message since `waiting_since`, and calls `Cut` once that is exceeded. The constructor takes only the warn callback from the limits. Because the wait is fixed, a caller cannot shorten it, and a test cannot reach it without waiting half a minute.

I will make the wait part of `MailLimits` as `session_wait` and drop the constant. The constructor will take the whole `MailLimits`, keep `warn` as before, and store the wait in a new member, `longest_wait_`. `Open` will then prepare the transfer with `total_timeout` plus that wait, and `ExpireIfStale` will compare against the member. The header comment on `Open` has to say that the session waits up to `limits.session_wait`, and the whole session ends within `total_timeout` plus that wait. `session_wait` needs a default in `MailLimits`, probably the old thirty seconds, so current callers keep their behaviour. I still need to check that definition and every place that builds a `MailLimits`.

The second issue is in `Send`. It checks `cut_` and the envelope, and it falls back with `std::nullopt` when either rules the session out. But nothing makes it check staleness at that moment. If the driver has been busy with other transfers, a session can be past its wait and still not cut when `Send` is called, and then the message would go into a DATA phase the server may be about to drop. Calling `ExpireIfStale` at the top of `Send`, before the `cut_` test, turns an overdue session into a cut one. The existing path then returns `std::nullopt`, and the caller can send on a fresh connection. Checking only at the point of use, rather than adding a timer, is simple. The session has not sent any of the message yet, so cutting it loses nothing. Where else `ExpireIfStale` runs still needs a look.

The test should pin this down end to end. A loopback mail server counts EHLOs and message terminators and answers QUIT. A second loopback server answers an HTTP request after 500 ms. With `session_wait` at 50 ms, I open a session ahead with `OpenSessionAhead` and run the slow page to completion on the same `CurlDriver`. During that run the session reaches DATA and sits there past its limit. Then `SendInSteps` with that session must return Ok, with two EHLO sessions and exactly one message seen. That shows the stale session delivered nothing and the fresh one carried the whole message.